In the Sharp look, the Score dialog still draws the classic boxed totals sheet, only at the table's scale. The table itself shows a hand-by-hand sheet on its felt. The dialog should show that same sheet: each hand of the game, the totals, and the table's colour. It should be sized from the table's scale and still fit on the screen when a game runs long.

Today CScoreDlg holds only the seat names and the four totals, plus `zoom`, `sharp` and `scale`. In the Sharp look its area calls PaintSharp, which draws the classic boxed sheet at the table's scale. Its size comes from SheetUnits and FittingScale. The dialog has no way to show the individual hands, because it is never given them, and it has no felt colour. So I give the dialog the game's `hands` as a vector of HandScore and a `tableColor` that defaults to DefaultTableColor. Whoever opens the dialog probably needs to fill both from the host's history, and I still need to check that caller. The painting should reuse the table's Sharp sheet drawing (SharpSheetAskFor, LayOutSharpSheet, DrawSharpSheet) rather than a second implementation. Its row height is taken from the scale, so rows are as tall as a classic sheet's line would be.

Sizing changes too. The Sharp sheet's pixel size depends on the row height and the number of hands, and it does not scale evenly, so one factor from FittingScale is not enough. I split out FreeRoom, the space left after the frame allowance, the layout margins, the spacing and the button row. Beside it I add SharpSheetPixels, and FittingHeight to cap how tall the sheet may grow, so a long game stays on the screen. Tests should check that the Sharp dialog shows the hands on the felt with smooth text, and that the Classic sheet stays black and white. They should also check that a many-hand game still fits on the screen, and they should relax the width limit, because the Sharp sheet has a column per seat and a number column. A long name shrinks within its column, so the check that a long name lowers the scale no longer applies to Sharp.